Every fuzz target repeats the same LLVMFuzzerInitialize that only sets up the Qt application. A new target that forgets it has no application for the database drivers. Every target should get the application before its first input without writing this itself.

Right now each fuzz target defines its own extern "C" LLVMFuzzerInitialize, and each one does only one thing: it calls fuzz::EnsureApplication and returns 0. The copies are identical. That is duplication, and it is also a trap. A new target can leave the hook out, or let it drift from the others, and the first input then runs without a Qt application. libFuzzer and the replay both call this hook once before the first input, so the shared header is the natural home for it. Every target already includes that header for EnsureApplication.

I'll define the hook in the header after the namespace closes and remove the copy from each target. The header's #pragma once does not guard against multiple definition across translation units, and a non-inline extern "C" definition there is only sound because each target is a program of its own that includes the header once. The header comment will say that. I still need to check that no target pulls the header into two .cpp files and that no target needs extra setup in its own hook. If one does, it would now clash with the shared definition. A test should build every target and confirm that each one starts and replays a corpus input with the application present.